The composition of two affine maps is written out twice: once as a file-local function beside `UserMatrix`, and once as a lambda inside `PptxWriter::ReadPdfSpecial`. Keep a single shared definition that both places use, so the formula cannot drift between copies and the picture-placement code is easier to read.

Today one source file has a local `Then(first, second)` next to `UserMatrix`. It returns the map that applies `first` and then `second`. `ReadPdfSpecial` builds a `then` lambda with exactly the same formula to chain the picture matrix, the PDF-to-pixel scale, the optional `linear` transform, and the pixel-to-EMU map. The reason for the copy is probably that the free function has internal linkage and can't be seen from the writer. The natural home is the header that defines `Affine`, directly under the using-declaration, marked `inline` so that every file including the header can use it without getting duplicate definitions.

After that I delete the local copy and the lambda. `ReadPdfSpecial` can then start from `Then(result.picture->matrix, ...)` and shed a few lines. The order of composition stays the same: the first argument is applied first. If `Then` is ever called with the arguments swapped, the results would silently be wrong. So a test should check one non-commuting pair, for example a scale followed by a translation, and confirm the translation is not scaled.